The nonideal parameter dialog test checks only the boxes it touches on the second OK. It should also confirm that untouched settings (mean-field points, discrete-first, debug files, RI-noise fitting) keep their values, so a dialog that quietly resets them gets caught.

In ParameterDialogSetsTheMeanField, the first pass sets nNonidMeanFieldPoints to 60 and turns on bNonidealDiscreteFirst and bNonidDebugFiles, and the test checks that. The second pass checks box 451, unchecks 452, and enters a grid of 5, which is rejected. The test then checks only bMeanFieldFromData, bMeanFieldFrozen, that nNonidSedGridSize stays 300, and the "sorry could not identify valid file" transcript. Nothing stops the second OK from overwriting the other fields with defaults or stale dialog state. Other settings flags are being adjusted around reload and the parameter dialog elsewhere, so I want this guarded explicitly.

After the second dialog I will re-check the same three values the first pass set, plus bFitRINoise. That last one is only meaningful if I know where it starts. So before the second dialog I will assert that bFitRINoise is 0 and stop the test if it is not. The rejected grid entry and the pending-script check stay as they are.